Converting text to a number is slower than it should be. Each number is handled in several passes: the digits are normalised into a growable buffer one character at a time, trailing zeros are counted, and an exponent is worked out and formatted again before the standard conversion runs. This conversion sits on a path that runs for every text cell read as a number, so the overhead adds up. I want the text checked and converted in a single pass with no growing buffer. The accepted grammar, the results, signed zeros, and the overflow and underflow outcomes must stay exactly as they are today.

Today `toNumber` trims the text and hands it to `NumberReader`. The reader walks it with an index and compares separators with `substr`. It feeds each digit to `SignificantDigits`, which drops leading zeros, holds back trailing zeros as a count, and pushes everything else into an `AsciiBuffer`. Afterwards `toNumber` works out `scale` from the exponent, the fraction digit count and the trailing zeros. It formats `scale` with `to_chars`, appends it, and only then calls `from_chars`. The per-character pushes and the rebuilt exponent are costs that `from_chars` does not need.

`from_chars` already handles leading zeros, a '.', fraction digits and an exponent written with any number of digits. So my plan is to copy the text to ASCII as written. The decimal separator becomes '.', group separators and a leading '+' are dropped, and the exponent is copied as it stands. I could keep the normalising class and just make the buffer cheaper, but that keeps a second representation of the value that `from_chars` rebuilds anyway. The output can never be longer than the trimmed text, because every character written stands for at least one code unit. The decimal separator defaults to "." when empty, so it is never zero units. That means an `internal::AsciiScratch` sized to `text.size()` is enough, and nothing grows. The reader moves to raw `at_`/`end_` pointers. `copyDigits` works on local copies of the cursors, so stores through the output pointer do not force the compiler to reload them on every step.

The early overflow and underflow checks still need the decimal exponent of the leading digit. I get it after the copy. I skip '0' and '.' from the start of the mantissa until I reach the first significant digit, and measure its distance to the point: `point - first - 1` if the digit is before the point, `point - first` if after. For 0.05 that gives -2, and for "5." it gives 0. Adding the exponent read from the copied digits gives `leadingExponent`. If no significant digit is found, the number is zero, and the sign still picks -0.0 or 0.0.

Edge cases need care. A mantissa made of only the '.' must still be rejected, so the empty check compares the mantissa length against 1 when a decimal was seen. An exponent with a sign but no digits is rejected. The exponent value still saturates at `kExponentCap`; the loop now simply stops accumulating once the cap is reached, which gives the same value as before. A huge exponent therefore lands in the always-overflow or always-underflow branch before `from_chars` sees it. The group-separator rules stay the same: a group needs a digit before it and a digit right after it. The no-break-space check becomes a comparison of a single unit. `startsWith` settles one-unit separators with a single comparison.

The header switches from `ascii_buffer.h` to `ascii_scratch.h`. Whether anything else still uses `AsciiBuffer` needs a look before it can go. `from_chars` now sees ".5", "5." and "5.e1" directly rather than a normalised digit string, so I rely on it accepting those forms. The existing grammar test already covers them.

The test should pin down that the exponent really is passed through as written. A case like "1e+000000000000000000000003" reading 1000 does that: the '+' is dropped and the long run of zeros is copied verbatim. The other cases — signs, groups, blanks at the ends, overflow, underflow and negative zero — should keep passing unchanged.